In Numeralis, the Aide menu writes a help page out of the program into a temporary folder and opens it. It has no way to reach the section on error messages, and F1 does nothing. Help should open the installed Aide/index.htm, the way Courbalis does. F1 should open the section that fits the focused widget or the last error message. The help items should be unavailable when the pages are missing.

Today the calculator's main window has a private openHelp. It copies an embedded HTML resource to the temp folder, sets its permissions, and opens it through QDesktopServices. That is a single page with no sections, and nothing answers F1. Courbalis is moving to shared help code that opens a section of Aide/index.htm and installs an F1 key handler. I want the calculator on the same path, so both programs use the same pages and the same behaviour. So I drop openHelp and add a public HelpTopicFor(target) and a static HelpTopics() list, matching what the Courbalis window declares. I also keep the two help actions, AideContenu and AideErreurs, as members so they can be disabled when the index is missing.

For F1 to pick the errors section after a failed evaluation, the window has to remember that the last result was a message. So I add failed_. It is set in gotCalcError and gotSyntaxError and cleared in gotResult. Tests should check that every topic HelpTopicFor returns appears in HelpTopics, that failed_ changes which topic F1 picks, and that the help items are disabled when the index file is absent.